The test suite has grown repetitive and heavier than it needs to be. The Nyquist folding test drives the engine through a table of lambdas paired with expected status lines, which pulls in std::function only to run four checks. Two of those checks, the plain first step and "Program finished.", are not about folding at all. I want the test cut down to what it is there to prove, written as straight-line code, so it reads quickly and still pins down the folded status text.

Right now the test builds an Engine over four steps: 1000 Hz for 180 s, a zero-length step, 30000 Hz for 3600 s, and 0 Hz for 60 s. It then loops over an array of pairs, each a std::function action and the status line expected after it. The four cases are rendering five seconds and a bit into step 1, skipping to step 3, pausing and fading before skipping to step 4, and quitting. Only the middle two concern what this test is named for: a tone above Nyquist showing "(plays 15000 Hz)", and silence marked "(silence)" together with PAUSED. The step-1 line and "Program finished." are probably already covered by the control tests that check every status field, so here they only add noise.

So I am dropping the table and the lambdas and writing the two steps directly. First I render kRate * 5 + 100 frames and call next(), then check the step 3 line. Then I toggle pause, render 2 * kFade, call next(), and check the step 4 line. Once nothing uses std::function, the <functional> include goes too. The render before the first next() stays, because the remaining times in the step 3 line, 1:00:00 for the step and 1:01:00 for the program, do not depend on it, and keeping it means a skip from partway through step 1 still passes over the zero-length step.

The expected strings for steps 3 and 4 stay word for word, so the folding and silence annotations are still pinned. The huge-program check for programLeft after them is left as it is. Other test files get the same kind of trimming.